When an MBTiles file's tiles view loops, for example through a recursive query, every tile lookup runs for a very long time before the progress cap abandons it. The next tile request from the same file then starts the same runaway query again, and the map stays stalled. A file that has run away once should stop being consulted: it should return nothing for every later tile, and the cap should trip sooner so the first stall is short.

Right now `open` installs a progress handler that fires every 1000 SQLite steps and bumps `progressTicks_`. Past 100'000 ticks it interrupts, which is the 10^8 steps the comment talks about. `read` zeroes the counter, runs the lookup and reports `Damaged` with SQLite's message for any result code other than DONE, BUSY or LOCKED. An interrupt therefore shows up as a damaged tile. The trouble is that `read` keeps nothing between calls, so each later tile pays the whole runaway budget again while holding `mutex_`, and every other reader of the store waits behind it.

I'll add a mutable `abandoned_` flag next to `progressTicks_`. I set it only when the step result is SQLITE_INTERRUPT, and since reads happen under the lock, it is guarded the same way the counter is. Once it is set, `read` returns an empty `TileRead` at the start. I'm keeping ordinary errors like a corrupt page out of this: they may affect only one tile and shouldn't shut off the whole file. I'm also dropping the cap to 10'000 ticks, about 10^7 steps. That is still far beyond what any honest index lookup needs, and it makes the one stall we still pay a tenth as long. Setting the budget per `open` instead would be more work than this case calls for.

The empty `TileRead` has default status and no reason, so I still need to check whether callers read that as "missing" the way I intend. For tests: open a file whose tiles view recurses forever. The first read should come back `Damaged` with the interrupt message. The second should come back quickly as empty, without running the query again. A file that is merely corrupted should keep giving `Damaged` and never be switched off.